When a user wipes their data, the coach session that is running keeps going. The microphone can stay live, and the session's recording can still be saved, uploaded or left on disk. Wiping data should end the coach session right away. Nothing from it should come back afterwards: no summary save, no upload, and no leftover recording file.

Today the controller can only close a session normally. endSession and closeSessionIfDeferred take the regular close path, and persistSession is the seam where the summary save goes. Nothing ends a session and throws its contents away. The app delegate needs such an entry point for its data-wipe hook, so I am adding discardSession to the controller instead of reusing endSession, which probably saves and uploads. discardSession stops the microphone if one exists and tells the recorder to discard its file. It then resets the recorder pointer so no later upload path can reach it. It also clears m_closeSessionWhenIdle, so a pending deferred close cannot run endSession afterwards, and it resets the agent state. That needs the microphone and recorder headers.

The null checks matter because either the microphone or the recorder may never have been created. Separately, the persist seam comment should point to the new trackPersistTask helper, which now owns m_persistTask and emits sessionSaveFinished. A test should discard a session that is mid-recording and check three things: the recording file is gone, no save or upload starts, and the session is no longer active.